The device simulator and the main program each carry their own copy of the rule for cutting the TCP stream into frames: a frame starts at 0xFB, ends at 0xFC, a new start byte restarts it, and a frame longer than the longest packet is dropped. The frame bytes, ports and codec start values are also repeated as literals in several places. The two copies can drift, and then the simulator stops reading the stream the way the program does. I want one shared definition of the framing and the wire constants that both sides use, with unchanged behaviour.

Today `Emulator::onTcpReadyRead` walks each chunk byte by byte. A 0xFB starts a fresh frame in `TcpPeer::frame` and sets `inFrame`. Bytes outside a frame are skipped. A 0xFC closes the frame and passes it to `handleTcpFrame`. Once the buffer has reached `kMaxFrame`, which is `TTAVOProtocol::kMaxPacket`, the next byte is dropped with the open frame. `Tf_main::TAVOSocket1ReadChunk` does the same with its own `InTavoFrame` and `TavoFrame`, and its own start and end constants. `handleTavo` also compares the first byte against bare `char(0xFB)` and `char(0xFD)`. The logic is identical but lives in two places, so a fix to one can silently leave the simulator disagreeing with the program it is meant to model.

I'll move the state machine into one framer type with a `Feed(chunk, callback)` call. `TcpPeer` holds one in place of `frame` and `inFrame`, so the state is still kept per peer and a frame can span chunks. The callback captures `entry` and `first` by reference, so `handleTcpFrame` and the journal entry keep working as before. The frame bytes and ports move to a shared wire namespace, and `handleTavo` compares against `wire::kTavowStart` and `wire::kTavoStart`. `kMaxFrame` goes away because the limit now lives in the framer. `Tf_main` drops its port constants and frame fields, and offers a read-only `TavoFramer()` accessor. The codec module and the fuzz target take their constants and program start values from the same place.

Tests that reset `InTavoFrame` and `TavoFrame` directly can no longer do that. Instead, the test can feed a lone 0xFC to close any frame left open, then assert `InFrame()` is false. The tests should still pin down that only whole frames are delivered and that an open frame carries into the next chunk with the expected `Partial()`. They should also check that an endless frame never grows past `kMaxPacket` and that a later well-formed frame is still decoded.